Several card list pages (products, servers, keywords, publish tasks) each build their own bottom bar by hand, each with a "全选" checkbox wired to its own selection. The copies have drifted apart. The server list refuses select-all when it has no servers and shows a message. The product list has no such refusal, so an empty product list still lets the operator tick "全选". The pages should share one select-all bar that behaves the same everywhere, including refusing select-all on an empty list with a page-specific message. Each page should keep its own actions.

Today ProductListPage derives from CardListPage and owns a SelectionModel in m_selection. buildBottomBar calls pageBottomBar to make a bar and adds three widgets to its row: a LabeledCheckbox for "全选", an action button "发布到网站", and a red trash icon-text button "删除". The constructor hands the returned widget to frame()->setBottomBar. The checkbox goes through setAllTicked, which calls selectAll and then writes allTicked back into the box. showSelection re-ticks every card, syncs the checkbox and shows the delete control only while something is ticked. Nothing refuses select-all on an empty list. ServerListPage does refuse, through addSelectAllRefusal with "暂无服务器，不支持全选。". KeywordListPage's checkbox calls selectAll directly and does not write the result back, so the three pages have drifted apart.

The root cause is that the select-all bar is copied into each page instead of shared. I want a SelectionListPage between CardListPage and these pages. It owns the selection through setSelection(model, refusalMessage), builds the bar with the "全选" checkbox through buildBottomBar(options), keeps the box in sync with the model, and installs the empty-list refusal with the message the page passes in. With one owner, the refusal and the write-back of the checkbox value behave the same on every page. The server page's hand-written refusal then goes away.

A page adds its own controls through addBarAction or addBarWidget, grouped under Bar::Selection. I prefer that to letting each page build its own row again and bolt on a shared checkbox. The bar's layout, spacing and group handling stay in one place, and a page keeps only its own options, such as spacing 16 here. For products the message is "暂无商品，不支持全选。". The publish button goes in through addBarAction with no tooltip. The delete control keeps its icon, colour, margins and spacing and goes in through addBarWidget.

ProductListPage now holds no selection pointer and reads selection() everywhere: makeCard, showSelection, target, deleteSelected and deleteTarget. The constructor still calls list()->attachSelection(selection(), false) and still connects SelectionModel::changed to showSelection. Both must come after setSelection, because before it selection() has nothing to return. buildBottomBar now returns void and installs the bar itself, so the setBottomBar call goes. setAllTicked and the checkbox line in showSelection go too, since the base keeps the checkbox in sync. showSelection still toggles m_deleteControl on isEmpty, and the deletingChanged handler still disables it while a delete runs. I don't yet know whether the Bar::Selection group hides its widgets when nothing is ticked. If it does, the explicit setVisible is redundant, but harmless.

I give the delete control the object name "删除" so tests can find it by name. The publish button is probably findable the same way, from its label. The LabeledCheckbox include and QHBoxLayout are no longer needed here. The server, keyword and publish-task pages move to the same base in the same way, each with its own refusal message.

A test should pin down these points. Ticking "全选" on an empty product list is refused with "暂无商品，不支持全选。" and the box stays unticked. On a non-empty list it ticks every card, and unticking one card clears the box. The delete control is hidden with nothing selected, shown with a selection, and disabled while deleting. After a delete finishes, the selection is empty and the list reloads. On a check-all selection, the confirmation quotes the count that selection()->count works out from list()->total().